The price-entry window gives no running sign of how many quotation items already have a price. Users want a visible "N de M itens com preço" line that stays current as prices are filled, including when the last price is taken, so they can see how much remains.

Today the store counts items with and without a price through verificaprecos, which fills compreco and sempreco. Judging by the new pricedCountText, which promises "the same count without moving the current item", that counting probably walks the items and moves the current one. That rules out reusing it to refresh a label on every change. Instead I give the store a const method that builds the count text, and empty text when no quotation is chosen. The window shows it in a label exposed as lblPrecos so tests can read it. The label has to refresh after each price change, and the last-price action behind btn7 is one such change.

The last-price test pins this down. Before the confirm, the label reads "2 de 5 itens com preço". After answering yes and clicking btn7, it must read "3 de 5 itens com preço", while the current item stays on P3. That proves the count follows the fill and leaves the cursor where it was. The test file needs QLabel for this.